In the row editors, "Supprimer tout" empties the whole table at the first click, with no way back. This holds for the plan's surfaces, the plan's proportions and the colour picker's colour table. One stray click wipes a job's worth of rows. The operator should be asked to confirm before a table that has rows is cleared. Answering no, or having nobody to ask, should leave the rows as they are and keep the editor open.

Today surfaceEditorButton, proportionEditorButton and colourPickerButton hand every button straight to operation(), which presses the editor and follows the outcome. DeleteAll is treated like any other button, so the table is cleared immediately. The session already holds an asker_ that it uses for warnings and file dialogs. That makes it the natural place to ask a yes/no question, rather than having each window pop its own dialog. The windows should only forward gestures. I'll add a small helper, confirmed(question), that returns asker_ && asker_->confirm(question). A missing asker then counts as "Non", so the cautious answer is the default.

The check goes before operation() and returns an empty EditorOutcome when refused. Nothing is pressed, nothing is noted, and the editor stays open. I only ask when there is something to lose: surfaceCount() > 0, proportionCount() > 0, or a non-empty colours.rows(). Clearing an empty table stays silent. Each question names its table in French, matching the rest of the interface. The header's row-editor comment should describe the new behaviour. A test should cover the proportion table. The first "Supprimer tout" click records exactly the expected question. With no confirmation queued, the count stays 4 and the editor is still visible. After queueing a true answer, a second click empties the table and closes the editor.